When fscopecmd /C compares two report archives, it loads both side by side. Each load checks memory on its own, as if it had the machine to itself. The two loads together can therefore ask for more memory than there is. Both loads should count against one shared limit, so the comparison fails early with a clear "not enough memory" reason instead of straining the system or crashing. The same reason should be given when the system refuses memory during the comparison.

Right now CompareArchives starts a helper thread that loads the older archive while the main thread loads the newer one. Each Load calls LoadReportFile with no budget. The XML reader then sets its own limit from the machine's available memory, so each load thinks it has all of it. Two large archives can each pass their check and still exhaust memory together. A std::bad_alloc from the comparison or the CSV write only reaches the generic std::exception handler, which gives e.what(), a text that means nothing to a user.

I'll create one TMemoryBudget from the system in CompareArchives and pass it by reference into both Load calls. It goes through LoadReportFile's new budget pointer to LoadReportArchive. A per-load limit, say half the memory each, would be the other option. I don't want that, because one small report and one huge report should still fit together. A shared budget whose charges stay in place after a complete load does that. Ncdu exports don't take the budget, so that path stays as it is. I'll catch std::bad_alloc before std::exception and give "Not enough memory to compare the reports". Tests should pin down two points. First, two loads that each fit alone fail together, and the message mentions what the other report holds. Second, a failed load gives its charge back, so the budget's Used() returns to zero.